Each benchmark program, including graphics_library_start, carries its own copy of the same startup code: parsing COUNT and --runs, forcing the offscreen platform, preparing a scratch directory, building the application and sending messages to stderr. The copies drift apart and clutter every benchmark. The startup should live in one shared place that each benchmark calls, and behave the same as it does now.

Today main loops over argv by hand. It takes "--runs N" and clamps it to at least 1 with std::max. Any other argument is read as the count, and a count below 1 prints the usage line and returns 2. After that it sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, calls PrepareBenchEnvironment, constructs QApplication and calls AnswerMessagesOnStderr. paper_actions has the same block with one extra flag, --own-makers, so I am moving it into the bench support code. One helper parses COUNT and --runs, takes the usage text, and accepts optional boolean flags. A small BenchProcess object owns the scratch directory and the application.

Where things are constructed matters. The offscreen variable has to be set before the QApplication is built, and the scratch directory has to be prepared before that too, so BenchProcess must keep that order inside its constructor. It also has to stay alive for all of main. Here I keep it as a local and bind `scratch` as a const reference to its member, so the rest of the code that builds the BackGrnd folder stays as it is. A check should confirm that a bad count still exits with 2 and the same usage text, and that --runs 0 still becomes 1.